When the about dialog opens a link such as the mail address, the address goes to the shell through the ANSI API. That only works if the system code page matches the app's GBK text. The link should open correctly on any system locale, the same way the rest of the UI now handles text.

At the moment, OpenWithShell passes its const char* address directly to ShellExecuteA. The ANSI call reads the bytes in the current system code page. The app's strings are stored as GBK, so on a machine with a different ANSI code page any non-ASCII part of the address is misread. kMailText happens to be ASCII today, but the same opener is used for every link through g_pfnOpenLink, so I want it to be locale-independent. Elsewhere, the text-drawing and window-title paths are moving to the W APIs via CGbkText::ToWide. The old Widen helper used CP_ACP, which has exactly this problem.

I will keep the LinkOpener signature as const char* so the callers and the test hook stay the same. Inside, I convert with CGbkText::ToWide and call ShellExecuteW with L"open". This needs the GbkText include. A test could use a GBK-encoded non-ASCII address and check that the wide string produced matches the expected Unicode text.